The RTMP chunk parser reserves up to 1 MiB for every new message as soon as its header announces a length, before any of that payload has arrived. A peer that announces large messages but sends little data makes us hold far more memory than it has sent. Keep the up-front reservation small, while large messages that really arrive still avoid repeated reallocation as they grow.

Today StartNewMessage clears the packet body and reserves min(next.length, kMaxUpfrontReserve), where kMaxUpfrontReserve is 1 MiB. After that, AppendPayload just appends each chunk's payload through a BitstreamWriter, so the body's capacity comes from the header and not from the data received. Lowering the constant alone would fix the memory held for short or stalled messages. But a real multi-megabyte message would then grow by repeated vector reallocation and copying. Reserving the full announced length up front is the behaviour I want to avoid. So I'll make the reservation two-stage. The first reservation is capped at a small initial window of 64 KiB, renamed kInitialReserve because it is no longer a hard ceiling. AppendPayload takes the announced length, and when the incoming payload would overflow the current capacity, it reserves the whole announced length once. ContinueMessage passes previous_.length for this, and StartNewMessage passes next.length.

The overflow check compares body.size() plus the chunk's remaining bytes with capacity(). So the large reservation happens only when data past the window actually arrives. Messages no larger than the window never trigger it. The existing "payload exceeds message length" check should keep the appended total within the announced length, so the reservation should be sufficient; I'd confirm that. The header comment's Limits line needs rewording. Tests should check three things. First, a message announcing a large length with only a small first chunk leaves capacity at or below 64 KiB. Second, once more than that arrives, capacity reaches the announced length. Third, the reassembled bytes are unchanged.